Every folder change makes the lists pass their own full paths back through FileSystem::absolute, and each one is resolved again from scratch. A path already written the way absolute() writes it should come back unchanged. A missing drive should still raise ErrDeviceUnavailable, and any other input should keep its current result.

Today FileSystem::absolute always calls resolve(name), then rebuilds the result from the drive letter and the resolved parts joined with backslashes. That is right for relative or messy input. But the lists send back strings that absolute() itself produced, so resolve() does its work again on every folder change only to rebuild the same string. My plan is a cheap check on the string's form, a short-circuit in front of resolve(), not a change to resolve() itself.

The check has to be strict, so it only accepts strings that resolve() would return unchanged. That means an upper-case letter, a colon and a backslash. Either that is the whole string (a drive root such as "D:\"), or every part after it is non-empty and is not "." or "..". It must also have no '/' and no trailing backslash. Anything else falls through to resolve(), which still handles lower-case drives, dot parts and slashes. The fast path does not reach resolve(), so it must look the drive up itself with findDrive and raise ErrDeviceUnavailable when the drive is missing. Tests should cover a full path, a root, and the fall-through cases "C:\a\.\b", "C:\a\..\sub", "C:\a/b" and "c:\sub" mapping to their normalized forms.